The TXD record's blob operations (GetBLOB, GetBLOBIndex, PutBLOB) accept any field, whatever its type. If an alpha field happens to start with digits, reading it as a blob returns whichever stored blob has that number, and writing a blob overwrites ordinary text with a blob number. These calls should refuse any field that is not a blob ('B') field. The error message should name the operation, the field and its type.

Right now GetBLOBIndex trims the field text, keeps the first 8 characters, strips trailing spaces and parses what is left as a number. It never checks the field's type. GetBLOB and PutBLOB only check that a blob file pointer exists. So an 'A' field holding "1" reads back as blob 1 with no error, and PutBLOB writes into it freely. The CSV record gets the same guard through TypedField, and the PAD record now routes typed access through it too. I'll call TypedField(uwField, "B", op, kClass) at the top of each of the three TXD methods. That gives the shared message format "X() cannot be used on field ... of type '...'" instead of a separate TXD check.

Ordering matters. In GetBLOB and PutBLOB the type check comes before the blob-file check, so a wrong-typed field is refused even when no store is attached. The existing tests that expect "No BLOB file pointer available." use a 'B' field, so they still pass. GetBLOB checks the type itself and then calls GetBLOBIndex, which checks it again. That is redundant but harmless. The test should switch the field to 'A', put "1" in it, and expect the exact message for each of the three calls.